The graphic bank-slip report has no parameter dialog of its own. When a user opens it, nothing helps them fill in interest, fine or due-day instructions. Nothing proposes the next "nosso número", and nothing narrows the service-note and receivable-document lookups to the chosen office. The report should have a proper interactive dialog, like the other slip reports, so that users pick valid values instead of typing them blind.

Right now the report class only overrides ImprimirInterno and keeps a private struct for the issuing office's address, filled from the office lookup. There are no dialog hooks at all. The report therefore gets whatever default parameter behaviour the base class provides. The file header lists the body and back-side units, and the dialog logic belongs in a sibling unit next to them. So I add an entry for that unit to the header and declare the hooks here.

I override AntesConfigurar and DepoisConfigurar to build and wire up the dialog. I override DoParamChange, DoParamEnter and DoParamExit to react as the user moves between fields. There are three actions, for the interest rate, the fine and the due day, each inserting an instruction macro. Two filter callbacks run after the lookups for NUMERONS and NUMERODCTOCR build their filters. I put the instruction macros (menu, pick list, tool button) in a TnMacrosInstrucoes member from suite/DialogoBoleto.h rather than rebuilding them, probably because other slip dialogs share that header. Both filters should restrict by the same office, so they share one helper, FiltrarEscritorio. That keeps the two from drifting apart. ProporNossoNumero holds the number proposal so it can be called from whichever hook fires.

Edge cases: when no office is chosen yet, the filter should probably stay unrestricted. Changing the office should probably re-propose the number. The regression cases are probably being extended elsewhere, so a test should pin down that printing with fixed parameters still renders the same.